When an option is missing its value or is given one it doesn't take, the studio's command line refusal repeats Qt's wording and quotes the option as typed, e.g. "-p". It should match the studio's other refusals instead: "option --param needs a value" or "option --help takes no value", always naming the long form.

Today parseError rewrites only unknown options, into "unknown option --x". Any other parse failure passes QCommandLineParser::errorText() through unchanged. That text quotes whatever was typed, so a short alias like "-p" shows up as itself and not as --param, and the wording doesn't match the rest of the studio. The test rows for "--host" and "--help=yes" only check that the option name appears, so they never caught this.

The parser doesn't report which option failed. I'll take the quoted name out of errorText, strip its leading dashes, and find the matching option among the ones StudioParser registers. That means StudioParser has to pass its option list into parseError. From that option I take the last entry in names() as the long name. A non-empty valueName means it needs a value, and an empty one means it takes none. If nothing matches, I fall back to the raw error text. The tests should pin the exact messages for "--host", "-p" and "--help=yes".